Tiled renders do not yet reliably match an untiled render for every output kind. The depth-carrying kinds (caz, cazn, zbf) need checking alongside plain RGB, and the cazn case in particular goes through a generic merge that looks unlikely to reproduce the untiled file. Two related promises are also unchecked: blending caz renders of separate parts of a scene should give the same picture as rendering the whole scene, and low-memory rendering should leave no temporary index files behind in /tmp. All of these should hold and be covered by tests.

Today the tile-merging step in `Shade_render_tiles` picks a merger by output kind. Caz and zbf have their own paths and RGB falls through to `Image_tiles_merge_rgb`. Cazn is handled by allocating a blank `Image` with `Image_new`, passing it to `Image_tiles_merge_typed` and freeing it afterwards. That is the odd one out. It hands the typed merger an empty image and relies on it to rebuild the cazn layout. Cazn probably carries per-pixel data the generic path does not reproduce exactly, so the merged file drifts from an untiled render. The existing test `TilesMergeIntoTheUntiledPicture` only checks the ppm case, so nothing would catch this.

The fix for cazn is to give it a dedicated merger, as zbf has, rather than teaching the typed path about one more format. I'll add `Image_tiles_merge_cazn` in the image code with the same signature as the zbf one: output name, tile table, nx, ny. That keeps the branch in `Shade_render_tiles` symmetric and removes the temporary image allocation from the renderer. The function's declaration and implementation still need a look to make sure its header matches what the caz/zbf mergers write. The tests will call `Image_pixel_get` and `Image_depth_get`, so the test file also has to include `image/image_pixel_ops.h`.

The main test should loop over "caz", "cazn", "zbf" and "rgb". Each pass renders once with one tile at 12×8 and once with 2×2 tiles at 6×4 per tile, so both outputs cover the same area. It then loads both files with `Image_load_new` and requires identical width and height. Pixels are compared only where both images have `pixels`, and depth only where both have `depth`. Not every kind carries both planes, so checking only what exists avoids false failures while still catching a seam or an offset in either plane. The scene puts a small rectangle in front of a large backdrop so that tile boundaries cross real depth edges.

A second concern is blending. Splitting a scene into parts, rendering each part to caz and blending the files should match a single render of everything. To test this, I hide triangles by setting `SHADE_TRI_SHADOW_OBJECT` on all but one rectangle's two triangles, indices 1 and 2 or 3 and 4. I render "near" and "far" that way, blend them with `Image_caz_blend_files`, and compare colour to the whole render. The comparison masks with 0xFFFFFF so that only RGB is compared and the top byte is ignored. To keep the test from passing on an empty frame, I count pixels whose depth is below 1e19 in the whole render and require more than 50.

Low-memory mode writes an index file in /tmp, and it must not outlive the render. The test counts /tmp entries whose names start with "yshade." before and after a render with `Shade_lowmem_set(1)`. It also checks that the picture matches a normal render, with `difference` returning "0", so that cleanup does not cost correctness. It resets lowmem to 0 before the comparisons, so a failing comparison does not leak the setting into later tests. Counting relative to a starting value tolerates unrelated files already in /tmp.

Edge cases to watch are that the 2×2 grid divides 12×8 evenly, so partial tiles are not exercised here, and that depth comparison is exact. That is only reasonable because the tiled and untiled renders should compute identical values. If exact equality proves fragile for some kind, that points to a real seam rather than a tolerance problem.